The application tests cannot exercise a reference panel given in the ZELK format, which the reader now supports. There is no way to build such a panel from a test panel. The BGEN output tests also keep their own private reader for BGEN files, and that reader does not expose rsids. Shared test helpers are wanted so that panel-format and output tests can be written across test files.

The shared test fixture header can already build a Panel, turn it into records with records_of, name samples with sample_names, and read VCF/BCF output back. It has nothing for ZELK. Meanwhile the BGEN output test defines a local BgenFile struct and read_bgen that other test files cannot reach. I'll declare write_zelk_panel in the fixture. It writes haplotypes 0 to 2*n_samples-1 at every marker as a ZELK panel, with samples named R0, R1 and so on and markers named "rs" plus the position, which matches how records_of names them. Each marker's coding defaults to Shorter. It then builds the index beside the panel, because the reader looks for ref_file + ".idx". Keeping the coding as a parameter lets tests cover both codings against the same data.

I'll move BgenFile and read_bgen into the fixture and add rsids so tests can check identifiers. In the move, the EXPECT_EQ on the sample-block end becomes a thrown runtime_error, because a non-test helper should not depend on gtest assertions. The BGEN test file then only pulls the two names in with using-declarations. The header needs bgen.h and the PanelWriter include for the Coding default argument. Tests should compare ZELK-panel runs against VCF-panel runs on the same Panel.